The C++ sources, both the UI tests and the form code, are laid out by hand and not the same way everywhere. Most lines wrap near ninety columns and trailing comments sit three spaces out, but some lines run far past that. Stray blank lines pile up in places, and list literals are aligned by eye. I want every file to follow one formatter style with a wider line limit. Reviews and diffs should then show only real changes, and a format check should pass. Nothing about the behaviour or the test expectations may change.

Today the test file for the main form wraps its lines by hand. Calls like QTest::newRow, the QCOMPARE on the twips geometry in controlPlaces, and the long QStringLiteral comparisons in captionsAndTooltips are all split early, at around ninety columns. The initializer lists of QLineEdit and QPushButton pointers in headerBoxes and captionsAndTooltips are broken at places chosen by eye. Trailing comments are padded with several spaces, for example the ones after the columnWidth checks in gridColumns. The tab-order string list in tabOrder is laid out in five loose columns. Other files have the same drift: extra blank lines in an anonymous namespace, padded comments in DrawnIcon, and a constructor signature split over several lines. One test file has typeBody calls that run longer than the new limit.

The cause is simply that there is no single formatter pass over the project, so each edit keeps whatever wrapping its author chose. My fix is to run the formatter with one agreed style over every affected file and accept its output as it comes. I won't hand-tune individual lines. Hand edits would only drift again. A uniform mechanical result also lets a check-mode run in the build confirm that nothing has slipped.

The wider limit lets most of the early-wrapped calls join onto one line. Three examples are the QRect built from the Twips values, the locked list, and the AscendingList->addItems call. Lines still over the limit get broken by the formatter's own rules. Some of the for-range loops over long brace lists will break after the colon, and the two typeBody calls in the other test file will be split because they exceed even the new limit. Trailing comments collapse to a single space, and aligned lists such as the editable QLineEdit list and the tabOrder expected list get the formatter's column alignment. The nested ternary choosing CellKind in gridColumns gets its arms realigned.

The edge cases I need to watch are the ones where layout could touch meaning. The CmdFull tooltip is two adjacent string literals. The formatter keeps them split, and since they are joined at compile time the text is unchanged. The tabOrder expected list has to keep exactly the same order once it is reflowed into wider rows. That is easy to get wrong if anyone touches it by hand, so I will leave it to the tool. The Greek literals in captionsAndTooltips and headerBoxes are multibyte. Whether such a line fits the limit probably depends on how the formatter counts those characters. I will accept its decisions rather than second-guess them.

Nothing else has to change for behaviour. The same reformatting applies to the form implementation and to the helper file with MakeBox, MakeCaption and the colour constants. The extra blank lines around the constants there go away, and the constructor initializer list is rejoined. It is probably worth grepping for any other sources the formatter has not touched yet, so the whole tree ends up consistent.

For verification, the project must build, and the existing test suites must pass unchanged. That includes controlPlaces with its data rows, headerBoxes, captionsAndTooltips, gridColumns and tabOrder, plus the other UI test that types into the grid. A formatter run in check mode over the tree should report no differences. That run is what keeps the layout from drifting again.